The style toolbar lets a font size be typed that a plan file cannot hold. A plan saved with such a text then fails to reopen. The pen width box also refuses typed digits, unlike the property dialog's. Typed values should stay within what a plan can store, and the pen width should accept typing.

Right now cmb_FontSizeClick parses the combo text and rejects only values that fail to parse or are zero or below. Anything larger goes straight into the current text's font. The reader rejects sizes beyond kMaxFontSize, so one oversized typed value can make a saved plan unopenable. The fix is to refuse a parsed size greater than kMaxFontSize here as well, which means including streamio.h. I refuse the value outright rather than clamping it, because the user typed a number the file cannot hold and silently substituting the limit would be surprising. The writer in streamio also clamps as a backstop. For ud_PenWidth, calling AcceptTyping makes it behave like the dialog's box, and the TUpDown range of 1 to 25 still bounds it.

Tests should check three things. Typed pen digits reach the selection only when Enter commits them. A commit that changes nothing sends nothing, and a digit that would exceed 25 is dropped. For the font size, the limit itself and 12 are applied, while limit+1, a huge value and 0 leave the previous size unchanged.